Every file with vectorised kernels handles SIMD on its own. Each includes the processor-feature header. Each spells the GCC/Clang `target("avx2")` and `always_inline` attributes by hand, or defines and undefines a private macro for them. One file tests the compiler's `__SSE2__` directly while the rest use a project guard. This copy-paste makes it easy for a new kernel to get the attributes or the guard slightly wrong. It also leaves compiler-specific spellings everywhere. I want one place that decides whether AVX2 and SSE2 paths are built, how kernels are marked, and how the runtime check is called. The kernels must keep computing exactly the same results.

Today `LuvConverter::ConvertRow` calls `ConvertRowAvx2` when `HasAvx2()` says the processor has AVX2, and then finishes the remaining pixels with the scalar loop. The whole vector section sits inside `MIRRASK_HAS_AVX2_PATHS`. Inside it I define a local `MIRRASK_AVX2` macro that expands to `__attribute__((target("avx2"), always_inline)) inline`. I use it on `Widen`, `RoundToFloat`, `Times`, `Quotient`, `Product`, `Minus` and `WeightedSum`, and `#undef` it at the end. `ConvertRowAvx2` carries a bare `__attribute__((target("avx2")))`. The grey-row, region-crossing and region-term files repeat the same pattern, each in its own spelling. The gradient code guards its SSE2 block on `__SSE2__`, unlike the others.

The problem is not a wrong result. It is that the knowledge of how to build and gate a kernel is spread over four files. If one of them drifts, it compiles but quietly misbehaves, or fails only on some compiler. An example is a helper marked `always_inline` without the matching target, which cannot be inlined into a caller that lacks it.

I am moving all of this into a shared dispatch header. It owns the build guard (`QUILLANE_AVX2_PATHS`, plus `QUILLANE_SSE2` for the SSE2 block), and two markers: `QUILLANE_AVX2` for entry points and `QUILLANE_AVX2_INLINE` for the small helpers. The runtime check moves into a `simd` namespace, so each call site becomes `simd::HasAvx2()`.

The per-file `MIRRASK_AVX2` macro hints at a lighter fix: standardise its name and copy it into each file. That keeps the duplication and the `#undef` bookkeeping, so I prefer one definition in the header. I also consider compiling the kernels in separate translation units with AVX2 enabled for the whole file. That would drop the attributes, but it moves code around and touches the build. The function-level target approach already works and keeps each kernel next to its scalar twin.

Several details need care. The header must be included before the guard is tested, since `<immintrin.h>` and `eight_pixels_avx2.h` are pulled in only under that guard. The helper marker must still carry the AVX2 target together with forced inlining, because the helpers are inlined into `ConvertRowAvx2` and friends. Without the target, inlining fails. I leave the reciprocal-for-division comments and the exact order of float and double operations alone, because bit-identical output depends on them. Each AVX2 section gets a short banner saying it runs only when `simd::HasAvx2()` holds. That way a reader sees the contract without hunting for the call site. I still need to check whether `processor_features.h` has other includers, and whether the build system sets any of the old macro names.

Testing should pin down that results are unchanged. The existing test that runs all 2^24 colours through `Convert` against `ConvertRow` stays the main guard for this file. Grey rows, crossing keys and region terms need the same scalar-against-vector agreement. I also want a build with the AVX2 guard undefined to compile and pass, since that path now depends entirely on the shared header. If the runtime check can be overridden, both branches should run in the tests.